The ranked lock that guards the tree only lets one thread in at a time, so the conversion pass's threads, which only look links up in the tree, queue behind each other. Readers should be able to share it, for example through std::shared_lock. Sharing must not starve the writers: the window and the download still have to get the tree while lookups keep coming, so a writer that is waiting must go before readers that arrive after it. The debug checks on lock order and double locking should also cover readers, and should catch a reader that would hang for ever.

Today CVQRankedMutex wraps a plain exclusive m_mutex with lock, try_lock and unlock. In debug builds it also keeps a thread_local stack t_held of ranks and records m_owner. Taken() refuses a rank that is not later than the last one held. lock() refuses a second lock by the thread that already owns it. unlock() removes the rank from t_held. Because the lock is exclusive, every lookup from the conversion pass shuts out every other lookup, although none of them changes the tree.

The obvious move is to swap m_mutex for std::shared_mutex and add lock_shared and unlock_shared. The trouble is fairness. The standard does not say whether a waiting writer gets in ahead of new readers, and on glibc the underlying rwlock probably favours readers by default. With several conversion threads reading one after another, the window or the download could wait without end. So I will hold a pthread_rwlock_t directly and set it up in one helper, MakeLock, with PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP. Both constructors, debug and release, call that helper. It is a glibc extension, so this ties the class to that platform, and that needs a look if other targets matter. Since the lock is now a raw pthread object, the class needs a destructor that calls pthread_rwlock_destroy. The header has to change as well: the member type, the destructor, the new shared methods and two private helpers.

The writer-preferring kind has a cost. Once a writer waits, a thread that already holds a read lock and asks for it again blocks behind that writer, and the writer is waiting on that same thread, so neither moves. The debug checks have to refuse this case. I will split the rank bookkeeping out of Taken() and unlock() into Ranked() and Unranked(). lock_shared first refuses a thread that holds the write lock, by comparing m_owner. It then calls Ranked() before rdlock, so the check fires before the thread could block. A second read of the same lock has the same rank, which is not later than itself, so the order check already rejects it with the existing message. Readers do not set m_owner, because many threads can read at once and there is only one owner slot. AssertHeld therefore still speaks only for the write lock. Readers do not set m_owner, so the owner check in lock() only catches a thread that already holds the write lock. A thread that holds a read lock and then asks for the write lock gets no help from that check, and that path still needs a look.

unlock_shared calls Unranked() and then releases. unlock() clears m_owner, calls Unranked() and releases. pthread_rwlock_unlock serves both. In release builds the methods simply forward to wrlock, trywrlock (compared against zero), rdlock and unlock, with no checks.

The tests should pin down two things. In debug builds, two nested shared_locks on one thread must die with the order message, and a lock_guard followed by a shared_lock must die with the "taken twice" message. For behaviour, while one reader holds the lock, a second reader on another thread must get in promptly. Then a writer starts and waits, and after a pause a later reader starts. Neither may get through while the first reader holds the lock. Once the first reader lets go, the writer must be recorded first and the later reader second. This test depends on sleeps to order the threads, so its pauses should be generous, and it should check the recorded order rather than timings.